When another program holds the database file past the lock wait, opening the Users form treats it as a broken database and ends the program through the fatal-error path. A lock is temporary, not damage. The form should instead report the lock and close, and the program should keep running.

Right now frmUsers::Setupdata catches every DaoError and passes it to modCommon::FatalError, so a lock conflict shuts down the whole program. The shared Form base now catches a lock DaoError thrown from Form_Load, records LockedOut, and hands it to FormLoad::RefusedByLock, which shows the lock and closes the form. For this form to benefit, Setupdata has to rethrow when e.isLock() and send only other errors to FatalError. frmOptions does the same in its loaders. Handling the lock inside Setupdata would leave a half-loaded dialog, so I'd rather rethrow than handle it there.

ShowModal also has to change. Since the form is closing, it must skip exec() when LockedOut() is true, otherwise an empty dialog pops up. A test should simulate a lock error during load and check three things: no fatal error, no exec, and other DaoErrors still reach FatalError.